Some PDF writers list objects in their cross-reference tables that the file never contains, with an offset of 0 on macOS output or cairo's first-object offset. Today a reference to such an object does not simply give null. The loader should read these entries as free, so the objects are absent like any other missing object. Sequential and parallel loading must agree on the result.

Today LoadOptions tells the reader the header mode, stream limits and value limits, but nothing about which listed objects really exist. An in-use entry whose offset holds no header of its object therefore goes to the ordinary object-reading path. For the file as written, that should mean a null reference. Rescanning the file inside the reader to decide this would cost a second pass. The repair step already walks the file once to find each listed object's last header, so it can hand over the objects it found no header for. I am adding a span of PdfObjectId to LoadOptions. It is kept ascending so the reader can binary-search it, and it must outlive the load because the option holds a view and not a copy.

The rule has an edge case. An object's id alone is not enough: the entry is free only when its offset also holds no header of that object. This protects an entry that happens to be right even though the header walk missed it. load_document passes the span to every attempt, strict and lenient. A test should spoil two headers in the middle of a large file and load it once sequentially and once in parallel. Both loads should give the same objects, with count minus three of them. find should return null for the two spoiled objects, and their entries should be free in both loads.